When a clerk at a terminal runs a command against the SQLite store and another run holds the store, the command just waits. Ctrl-C does not cut that wait short. If the wait runs past the limit, the whole store fails and the run ends. At a terminal, Ctrl-C during that wait should stop it and report that the command did not run. The clerk should then be able to carry on with the next command instead of losing the session.

Today lock() waits in two places. First it calls file->lockRuns(deadline, notice), which waits for the runs' lock until the deadline. Then it calls BEGIN IMMEDIATE, whose waits go through the busy() handler until waitDeadline. Neither wait looks for a stop request. On failure, lock() calls failLocked() for ETIMEDOUT or SQLITE_BUSY, and fail() or failWith("") for anything else. The Store base class now gets atTerminal(), stopRequested(), and refuse()/failLocked() that refuse rather than fail when interactive. So this file needs to feed the stop check into both waits and map a stop to a refusal.

For the file lock, I pass a lambda that calls stopRequested() into lockRuns. lockRuns probably reports a stop with errno ECANCELED, which I turn into refuse(STOPPED_WAITING); that still needs a check in the file-lock code. For SQLite, busy() is the only hook. So while waiting is set, I check stopRequested() there, set a stoppedWaiting flag, and return 0 so that SQLite gives up with SQLITE_BUSY. lock() clears the flag before BEGIN IMMEDIATE. On SQLITE_BUSY it then tells a stop from a timeout by the flag, and any other error code still goes to failWith(""). I limit the stop check to the window when waiting is set, so busy waits outside lock() behave as before. The header gains the flag.

Tests should cover three cases. A stop during the file-lock wait, and one during BEGIN IMMEDIATE, each refuse with "Not run: stopped by Ctrl-C while it waited for the store." A real timeout still goes through failLocked(). A script, which has no stop check, still fails as before.